The indenter decides whether a line opens a block by counting its "{" characters, and that decision has to follow the file's own encoding, now that one run can mix Shift-JIS and UTF-8 files. In code page 932 a "{" byte that is the second half of a double-byte character must not count. In UTF-8 every "{" counts, even one right after a character whose last byte would lead a pair in 932. Short lines and lines longer than sixteen bytes must give the same answer.

The brace scan reads sixteen bytes at a time once a line is long enough, and it probably has a shorter path for short lines. Both paths have to agree on which bytes start a character. In code page 932 the lead bytes are 0x81–0x9F and 0xE0–0xFC. The bytes 0x80, 0xA0–0xDF and 0xFD stand alone. A pair also needs a valid second byte, and 0x7F is not one, so in "\x88\x7F{" the brace counts. A lone "\x83{" hides its brace, but in "\x83{{" the second brace still counts. The chunked scan probably gets the chunk edge wrong when a lead byte sits in one chunk and its second byte in the next, so every case is worth running both short and padded past sixteen bytes.

I want the test to go through ConvertBytes, which works out the encoding from the bytes, not just through the scanner. That way the detection and the counting are checked together. UTF-8 "あ" ends in 0x82, which would lead a pair in 932, so a "{" after it shows whether the file is really treated as UTF-8. I check this with and without the byte-order mark. I loop over 0xF0–0xFC because that top band of lead bytes is easy to cut short.

To see the result I look at the next line. After an opening line, "x;" should come out as "    x;", and otherwise it should stay "x;". Line ends come out as CRLF. The prompter fails the test on any message, since none of these inputs should ask anything. The real fix for detection and per-encoding scanning lives elsewhere and still needs a look.